Type 3 glyphs render wrongly in two ways. A glyph procedure that begins with d1 describes only a shape and must be painted in the colour of the text that shows it, yet any colour operators inside it are obeyed today. Also, a procedure that runs with the font's own resources and names a font those resources lack finds nothing, even when the content showing the glyph defines it. Both should render correctly.

Right now drawType3Glyph sets the CTM from the font matrix, swaps in the font's resources, runs every record of the procedure through draw.execute, and then restores the page resources. Two things go wrong here. The spec says a d1 procedure is a pure shape, with colour taken from the graphics state in effect when the glyph is shown. Because every record is executed, any CS/cs/SC/SCN/sc/scn/G/g/RG/rg/K/k inside the procedure changes the fill or stroke, and the glyph comes out in the wrong colour. I will scan the records to find which of d0 or d1 comes first. If d1 comes first I skip those twelve colour operators. If d0 comes first, or neither appears, the procedure runs as it does now. I prefer skipping in the loop to saving and restoring the colour afterward: the restore happens too late, because the glyph is painted mid-procedure.

The second problem is font lookup. findFont only checks resources_, which during the procedure is the Type 3 font's own list, so a Tf naming a font that only the showing content defines resolves to null. I will add type3ShowingResources to C_PDF_Draw and have findFont fall back to it. drawType3Glyph sets it to pageResources when the font has separate resources, and it restores the previous value afterward so nested glyph procedures behave. Tests should cover three cases: a d1 glyph that sets a red fill still paints in the text colour, a d0 glyph keeps its own colour, and a procedure's Tf resolves through the showing resources.